Pressing F1 in the contest browser window does nothing today. Users on the desktop expect F1 to open context help. It should open the same help file in the viewer that the help button opens, so both ways of asking for help give the same result.

Today TContestBrow::FormKeyDown handles a few keys, such as the exit key that asks "Programm beenden?". Anything else falls through and returns false, so F1 reaches nothing. The help button, btnHilfeBm3Click, already takes a working route: the existing test shows it starting a program whose command line contains zorcont.chm. Rather than build a second way to launch the viewer, I route F1 through HelpHandler with callHelp set to true. I pass a context-help number for the window, which I keep as a class constant next to kMakerTag. F1 then travels the same road as the button, and the key handler returns true so nothing else consumes the key.

The existing help test can carry the new check. After the button click, I send a QTest::keyClick of Key_F1 to the browser's grid, which probably passes the key up to FormKeyDown, though that route is worth confirming. The started-programs count should go from 2 to 3. The third entry should equal the second, which pins F1 and the button to the same viewer command.